The form's G-code saving code keeps its own private output class that collects a listing's pieces, counts their bytes and puts the head first once the listing is complete. That collector is generally useful and belongs in the core beside the other G-code outputs, so it should live there and be reused rather than kept local to the form.

Inside an anonymous namespace, TForm1::ZapisGKod's file defines TKusyVypisu. It derives from core::TVystupGKodu and overrides Telo and Hlava. Telo appends each body piece to Kusy. Hlava inserts the head at the front. Both add to Bajtu. Nothing in this class is specific to the form. It is a plain sink that the core could offer next to TTextGKodu, which already inserts its head at position 0 of a string. The plan is to declare TKusyVystupu in the core header beside TTextGKodu, with the same public Kusy and Bajtu members so existing uses compile unchanged. Telo and Hlava get defined out of line in the core source. The local class then goes away, and ZapisGKod constructs core::TKusyVystupu instead.

The behaviour has to stay identical. Bajtu must count head and body bytes alike, and the head must end up as Kusy[0] even when Hlava arrives after many Telo calls. A core test should pin exactly that. It should also check that Bajtu equals the sum of the piece sizes. Other callers that kept their own copy of this collector probably could switch too, but that still needs a look.